A cut-and-fill section's design line can only be typed in by hand today. A survey that carries a road design should be able to have the design line laid on the ground from that design. Such a section needs to show that its line was generated and so not edited, and it needs to report what the road design gave at that station.

Today CutFillSection holds spacing, the ground and design point lists, and the worked-out areas and volumes. It has no way to say where the design line came from. The Survey is gaining a RoadDesign that supplies the design lines of cut-and-fill sections whose design is not typed. Each section therefore has to carry two things. One is a flag, designGenerated, that tells the editor and the save format the line follows the ground and the design rather than user input. The other is the fit result, an optional RoadFit from road_fit_record.h, kept next to the other computed values. I keep the flag as the input side, defaulting to false so existing sections read as typed. I keep fit as optional and computed, empty for typed lines. Both go into the defaulted operator== automatically.

Other code still needs a look. Loading and saving must handle the flag. Whatever recomputes areas should also fill or clear fit. Editing should probably refuse changes to a generated design line. Tests should pin down three things: a typed section compares unequal to an otherwise identical generated one, fit stays empty for typed lines, and a generated section gets a fit after recomputation.